Opening a folder that holds many thousands of files takes noticeably longer than it should. Almost all of that time goes into looking up each file's size, date and permissions, which happens one file after another. Large folders should appear faster. Small folders must behave exactly as they do now. The listing must stay the same in every respect: the same files are included and skipped, hidden, writable and incomplete flags are unchanged, and MIME names and type labels are worked out as before. Only the time it takes should change.

Right now `DirectoryLister::list` opens the directory with `opendir` and does everything inside one `readdir` loop. For each name other than `.` and `..` it calls `fstatat` on the directory's fd, skips anything that is not a regular file after following links, and fills a `FileEntry` with name, size, millisecond mtime, hidden and writable. It sets `incomplete` from `marks` and looks up the MIME type by suffix, with results cached in a `QHash` per suffix. In a large folder the per-file `fstatat` is where most of the time goes. Everything else is either cheap or already cached per suffix.

I want the stat calls to run in parallel, but `readdir` cannot be shared across threads. So I split the work into phases. First I read all the names into a `std::vector<std::string>`. Then I stat them into a vector of `std::optional<FileEntry>` of the same size. Each worker writes only its own slots, so no locking is needed, and a skipped entry simply stays empty. Because results land by index, the final order matches `readdir` order, exactly as before. Sorting happens afterwards anyway.

Only the stat step goes to a worker. `QMimeDatabase` and the `bySuffix` cache stay on the calling thread, in a sequential pass after the join. Sharing one `QMimeDatabase` between threads, or giving each thread its own database and cache, would add complexity for little gain, since the suffix cache already makes that pass cheap. The `incomplete` check also moves to that pass. It uses `marks` and `matchingRecordName`, and I'd rather not assume either is safe to call from another thread. `QFile::decodeName` stays in the stat step. It is a conversion of a local byte array, and I am treating it as fine to call off the main thread.

Two threads are enough. I split at the midpoint, and only when there are at least 2000 names, so a small folder never pays the cost of creating a thread. I use `std::thread` with the calling thread doing the first half and joining on the other. That avoids pulling in a thread pool, whose threads may already be busy doing other work. Both threads use the same dirfd with `fstatat`, which is fine for concurrent lookups.

Edge cases to keep in mind. If `opendir` fails or the path is empty, `d` is null, `names` stays empty, and the stat step must not run, because `dirfd(nullptr)` is invalid. So I keep that step and `closedir` under `if (d)`. The closing happens only after the join, so the fd stays valid while the worker uses it. `entries.reserve` uses the name count as an upper bound. Entries are moved out of the optionals, which is fine because the vector is discarded afterwards. The `#include <thread>` has to be added.

A test should list a folder with more than 2000 files and one with fewer, mixing regular files, subdirectories, symlinks to files, dangling links, hidden files and read-only files. Both should produce the same set of entries with the same flags, sizes, mtimes, MIME names and type labels as the single-threaded behaviour. It should check that the incomplete flag still follows `marks`, and that a missing directory or an empty path gives an empty listing without crashing.